The test file and its neighbouring sources don't match the project's formatting style. The gtest include sits in its own block before the standard headers, and several long lines are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

In the peer process test, `<gtest/gtest.h>` sits in its own group right after the POSIX headers and ahead of the standard library block. The configured include order wants third-party headers after the standard ones and before the project's quoted headers, so I move it between `<vector>` and "KommFrame.h". The option list in `HelpAndRefusedCommandLines` is also wrapped by hand. I let it break after the colon and fill the braced list to the column limit. Only whitespace changes, so the strings checked against the `--help` output stay exactly the same.

The related files need the same treatment. The `Transaktion` declaration and the `KommandoOk` definition need rewrapping, and "text/Codec1252.h" moves after the "platform" header to keep the quoted includes alphabetical. No behaviour changes and no new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should report no further changes.